Two gaps in the phrasor tool. Rebuilding databases by hand after every edit of a source file is tedious, so there should be a `watch` command that builds each source and rebuilds it whenever it is saved. Testers also cannot tell which entry a pseudo-localized label on screen came from, so pseudo output should be able to begin each text with its ID, behind a `--ids` flag.

This header declares an options struct and a Run function for each command: BuildOptions with RunBuild, DumpOptions, PseudoOptions and others. Watch needs the same kind of pair. A WatchOptions struct holds several sources, an output directory (each source becomes OUT/<stem>.skdb, so one invocation handles every language), the same InputOptions and strict setting as build, a poll interval defaulting to 200 ms, and maxBuilds defaulting to 0, meaning never stop. maxBuilds lets scripts and tests end a watch. I choose polling over platform file-notification APIs because it is portable, and the interval is range-checked at the command line.

PseudoOptions gets an ids bool, off by default so current output stays the same. It probably maps onto PseudoStyle::ids, which IdLabel uses. The CLI wiring and the RunWatch body are also needed. Tests should check that maxBuilds ends the loop, that the exit code comes from the last build, that output names follow the stems, and that IdLabel cleans IDs.